The fits::ElementType enumerators (UInt8, Int16, Int32, Float32) do not follow the project's naming convention, which gives enumerators and constants a k prefix. Rename them to the kName style everywhere they are used, so the code base reads consistently. Behavior must stay the same.

The enum is declared as `enum class ElementType { UInt8, Int16, Int32, Float32 }`. Other constants nearby already use the k prefix, for example `type_code::kInt16`, so these enumerators are the outliers. Renaming them in the declaration breaks every place that names them. That covers the switches in ElementSize, Frame::Shape, Fill, BytesToFrame and FrameEncoder::EncodeElements, the default of Frame's `type_` member, the datatype tables, the test cases and this file's SynthesizeFrame and Scale.

I want a plain rename with no aliases for the old names, so nothing can drift back to them. In this file the logic stays as it is. Scale still returns 0.06 for 8-bit samples and 1.0 otherwise. SynthesizeFrame still defaults to the Int16 element, uses Float32 or Int32 when `type_code` is 0 depending on `floating`, and otherwise maps through DatatypeElement with the Int16 fallback. The compiler will flag any missed use. The switches have no default case, so the existing tests should still pass unchanged once they use the new names, and no new test is needed.